The evaluation document has to be signable and versioned. The app should detect whether a centre's evaluation has changed since the last issued version. That check needs to run inside SQL on any open connection, so that queries and views can ask for a centre's current fingerprint.

Today the Conexion constructor opens the SQLite handle, sets up tracking of live connections, turns on extended result codes and sets a 2000 ms busy timeout. It then runs the foreign_keys and synchronous pragmas. No application-defined SQL functions are registered on the handle. The new versioning module computes a centre's fingerprint from its dates, jobs, selected factors, evaluated risks and marked or implemented measures, and it exposes that as a scalar function. The function only exists once it is registered on each sqlite3 handle, so the constructor is the natural place to do it. I register it right after the busy timeout and before the first pragma statement.

Registering per statement or lazily would miss connections that never reach that code path. Doing it once in the constructor covers every connection, new or existing. The function returns NULL for a NULL centre id and raises an error if the fingerprint cannot be read. A test should call it through a plain connection. It should check that the result stays stable for unchanged data and changes after an edit, such as to SituacionObservada or Implantada.